Several test files each define their own copy of the same small helpers: looking up a ClickLabel child by object name, and, in at least one file, simulating a left click at a widget's centre. Those copies should live in one shared test-support place, so tests stay consistent and new tests don't copy them again.

Right now this test file has its own free function `label(const QWidget *window, const char *name)`. It finds a `ClickLabel` child through `findChild` with a `QLatin1StringView` name. Another test file has the same `label` helper, plus a `click` helper that sends `QTest::mouseClick` with the left button at `w->rect().center()`. The definitions are identical. If they stay in each file, they can drift apart, and every new test will likely copy them again. I plan to move them into a shared support header, `support/controls.h`, in the `venbrook::test` namespace, next to the existing `TempConfig` and `writeFile` helpers. Each file then includes that header and pulls the names in with using-declarations, so call sites keep their bare names and don't change.

This file only uses `label`, so it only needs that using-declaration. The other file needs both `label` and `click`. I have to keep the signatures exactly the same, const QWidget pointer and const char name. Otherwise overload resolution or implicit conversions at the existing call sites could behave differently. A name clash is also possible, because `using namespace venbrook` is in effect and a `label` could exist there too. I'll check for that. No behaviour should change. The existing tests passing unchanged is enough to confirm it, and other test files with their own copies probably deserve a look.